The fake index helper used in tests always answers every request, so nothing can exercise what happens when a real helper hangs waiting on an index that stopped. The exchange code is gaining a reply deadline and cancellation, and an end-to-end test needs a helper that can be made to go silent on demand, controlled from outside through the environment.

Today the fake reads base64 lines from stdin, parses each as an index statement and writes matching file URLs. Its only failure modes are dying mid-reply, via FAKE_INDEX_DIE_AFTER_ROWS and FAKE_INDEX_DIE_ONCE, or exiting before reading anything, via FAKE_INDEX_EXIT_AT_ONCE. The slot is moving to deadline-bounded send_line and read_reply, and a stuck helper is ended with error.search.index_not_answering. Unit tests cover that with a scripted child, but the real child process path also needs a helper that accepts a request and then just sits there. I'll add a variable that names a file. When that file exists at the moment a line arrives, the fake blocks forever in pause(). It doesn't exit, because exiting would look like a crash and not a hang.

I'm keying this on a file, not a plain flag, so a test can remove it before the next helper starts. That lets the replacement helper answer normally, the same way FAKE_INDEX_DIE_ONCE works. The check happens after getline, so the request really has been read, which matches a helper waiting on the index. The killer's signal ends the pause. A test should probably confirm that the first exchange fails within the deadline and that, once the file is gone, the next exchange is served by a new helper. The header comment needs to describe the new variable.